The benchmark programs each carry an identical copy of the code that brings up a headless Qt GUI application, and each benchmark must remember to call it first. Set that up once for all benchmarks, so text painting works everywhere without repeated boilerplate or missed calls.

Today three benchmark files each define the same `EnsureGuiApplication`. It keeps a static `std::unique_ptr<QGuiApplication>`, returns early if an instance already exists, and sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. It then builds the app from a static argc/argv named "plekto_bench". Callers are scattered: `LongScore()` calls it before its static score, and so do `ReloadLongScore`, `DrawAllPagesToPdf` and `OnePageToPng`. Other benchmarks that paint text, such as `DrawAllPagesRecorded`, depend on an earlier call having happened. That is fragile and easy to miss when adding a new benchmark.

I'll delete the helper, its calls and the `QGuiApplication` include from every file. The application then has to be created once before any benchmark runs, probably in a shared benchmark entry point. I still need to check where that lives and that it is linked into every benchmark binary. Whatever replaces it must keep the offscreen default and still honour an explicitly set `QT_QPA_PLATFORM`. It must also outlive all painting, including static scores built lazily. A check should confirm that each benchmark, run alone with a filter, works with no display.